Method calls written as obj:name(...) are recorded with the wrong secondary line when the colon and the method name sit on different source lines. The line should be the one where the method name appears, because that is where 4.0 reads the object and its method. Without this, the line information emitted for split method calls does not match.

In VarOrFunc, when the suffix token is ':', I create a kMethod expression and set method->line2 to the colon token's line before advancing. When the call is split across lines, for example the colon at the end of one line and the name on the next, line2 points at the colon. As the comment I am adding puts it, 4.0 reads the object and its method once the name is read, so the name's line is the one that belongs in line2. The fix is to capture T().line right after Advance(), just before CheckName() consumes the name, and store that. Reading it after CheckName() would give the line of whatever follows the name, likely the argument token.

I assign line2 after FuncArgs instead of at creation. This probably keeps anything in FuncArgs from seeing or overwriting the value, but I still need to check what FuncArgs and the Lua 5.1 keyword-helper path do with line2, since that branch may not reach the assignment. A test should put the colon and the method name on separate lines and check that the line attributed to the method lookup is the name's line. A second case with the name and the '(' on different lines should confirm the line is not taken from the arguments.